The asset sources include their headers by bare filename, such as "Palettes.h". This only resolves if every source directory is on the include path, which is ambiguous and fragile. Includes should name each header's module directory so the location of every dependency is obvious and name clashes across modules are avoided.

Right now the contact sheet source includes its own header and the DialogButtons, Palettes, Pictures, Quantize, ScrollBar, Shading and Skins headers by bare name. That works only because the build puts the assets directory itself on the search path. Other modules, including imaging's ResourceBitmap and PMultiImage, platform's Resources and base's ProgramFolder, are pulled in the same flat way elsewhere in the assets code. One flat namespace of header names is where collisions and confusion come from. I'm qualifying every include with its module directory, assets/, imaging/, platform/ or base/, and doing it across all the asset sources and their tests, not in this file alone. The alternative of keeping bare names and relying on local lookup next to the source would still hide cross-module dependencies.

Contrast.h still appears unqualified in one file. Its directory still needs a look before I touch it. The build's include roots probably need to point at the parent of the module directories, and that has to be checked. No behaviour changes, so a clean compile of the library and the gtest targets is the real test.